The receiver should be able to join IPv4 multicast groups on a chosen interface. Then it only gets datagrams sent to its own groups, not those of groups other programs on the host joined. Clear errors are needed when the interface doesn't exist or a join fails.

SocketOptions is growing two trailing members, `groups` and `interfaceName`, to carry the multicast groups and the interface. This receive-thread test builds its options positionally: `{freeUdpPort(), std::nullopt, 65536}`. That form still compiles, but it grows more brittle with each new member, and GCC's -Wmissing-field-initializers probably fires for the members it leaves out. Listing more positional values would tie every test to the struct's order. So I switch to designated initializers that name only what the test cares about, `.port` and `.receiveBufferBytes`, and let `source` and the new members keep their defaults.

Designated initializers that skip members still trip -Wmissing-field-initializers under GCC. I silence that warning for the file with a pragma and a comment explaining that the options name only the fields that differ from the defaults. The other socket tests take the same treatment. The test's behaviour stays the same: it still opens a socket with a 65536-byte buffer on a free port, with no source and no groups.